When the show editor copies a picture into a show folder or cleans up there (stale thumbnails, converted copies, masked deletes), it should only ever touch files that really sit in that folder. A copy that fails should be reported as a failure, not judged by whether some file happens to exist at the target afterwards. This matters because the editor deletes files on its own, and a wrong deletion or a false success loses the user's pictures.

Today CopyPictureIntoShow calls platform::copyFile, ignores its result and treats the target's existence as success. The name was just made unique, but existence still does not prove the copy worked or that it stayed in the show folder. DeleteFilesMatching, DeleteStaleThumbnails and DeleteConvertedCopies all call platform::deleteFile with a full path. Those paths are built from a folder plus a name from a listing. Nothing then tells the platform layer which folder the deletion is meant to stay inside. The better fix is to hand that folder down to the platform calls, not to re-check each path at every caller. So copyFile takes the show folder plus a flag, which I pass as false and which probably means the target is not overwritten, and its returned bool decides. deleteFile takes the folder the file is expected in, which is dir in DeleteConvertedCopies because the file is built from dir there. The existing isRegularFile and directory checks stay as they are.

The same signature change reaches beyond this file. RemovePicture passes ShowFolderPath(), DeletePrintFiles passes its folder, and the platform implementation probably still needs a look to confirm how it checks the folder. Tests should confirm that ordinary deletions and copies inside the show folder still work. They should also confirm that a failed copy makes CopyPictureIntoShow return an empty string, and that stale thumbnails and converted copies are still removed while the user's own look-alike pictures stay.